The MQTT publishing has several gaps. Line and slave names become topic levels by turning '/', '+', '#' and NUL into '_', so two different names can share one topic. A prefix holding a wildcard, a control character or a leading '$' is accepted, and then the broker refuses every message. The Home Assistant discovery prefix cannot be changed from "homeassistant", so users need a --mqtt-discovery-prefix option. Sensors are not announced again after Home Assistant restarts, and they stay behind once publishing stops. A password taken from ORVIK_MQTT_PASSWORD must be used but never written to the settings file.

Today topicLevel replaces '/', '+', '#' and NUL with '_'. That keeps the topic's shape, but the mapping loses information: a line called "a/b" and one called "a_b" publish to the same level, and their distances mix. It also lets through characters a broker rejects, such as other control characters and Unicode non-characters. I want a mapping that cannot collide. So I will percent-encode each UTF-8 byte of any character that would change the shape or be refused, and encode '%' itself as well. Without that last step, "%2F" and "/" would still collide. A test should check pairs like these and show that their levels differ.

The prefix has the same weakness one step earlier. Anything given to --mqtt-prefix is accepted, even a '+' or '#', a control character, or a leading '$', which brokers keep for themselves. Then every publish fails, and the cause is hard to see. I will classify a prefix's fault with a small enum, and give the command-line parser a message for each fault, for example that '+' and '#' are wildcards and not part of a topic. A settings file edited by hand can also hold a bad prefix. MqttSettings gets a check that both prefixes are usable, so the code that loads settings can refuse them. That loading code still needs a look to see where the check belongs.

The discovery prefix is now a setting, empty meaning "homeassistant", with an effective accessor like the one the topic prefix already has. Because of this, discoveryMessage can no longer be a free function that takes a prefix and a host name: it also needs the discovery prefix. I will make it a member of MqttFeed, and change the constructor to take the whole MqttSettings plus the host name. The other option is to keep adding parameters to both, and that keeps growing. The call sites that build the feed will need updating, and so will tests that called the free function.

Home Assistant forgets retained discovery if the broker did not keep it, and it publishes its own status when it comes online. The feed will report the topics to subscribe to on every connect: only Home Assistant's status, and only when Home Assistant is on. It will also answer a heard message. When that message is Home Assistant coming online, the answer is announcements() again. For any other message the answer is empty, so the connection code stays simple and the rules stay in the feed, where they can be tested.

Turning publishing off should clean up. removeAnnouncements sends empty retained messages to every status and discovery topic of each line announced. It covers all sixteen slaves, not only those seen in this run, because an earlier run may have announced others. To do this the feed has to remember every line it announced, so it gets a list of lines. After removing, the feed clears that list and its announced flags, so a later announcement starts fresh. The test should count the empty messages, check that their topics use the effective prefixes, and check that a following slave answer brings discovery back.

Last, the password. When it comes from ORVIK_MQTT_PASSWORD it must be used but never saved, so MqttSettings records where the password came from and offers the value meant for the file, which is empty in that case. Because operator== stays defaulted, the new field also counts when settings are compared. The argument tests should cover the discovery prefix in the summary, the wildcard prefix refusal, and a discovery prefix that holds a newline.